The benchmark that times a combo-box change in MainWindow measures status scans by reading a global running total before and after. That counter is process-wide state that only exists for this measurement. The benchmark should count the scans caused by the single combo change, without relying on such a total.

Right now the benchmark snapshots tess::status_scans() before calling setCurrentIndex(1) on the first DynamicItem's comboBox, then subtracts to get the scan count. That works only while the library keeps a monotonic global tally. I want the library to offer a callback instead, so the measurement code owns the counting. Here I keep a file-local counter in the anonymous namespace and reset it to zero. Then I install a hook with tess::set_scan_hook that increments it, and clear the hook with nullptr right after the timed call. Clearing it matters, because anything that scans later, such as the infolder_status() loop, must not bump the count or call into a stale lambda.

The hook is set before the timer starts, so only the cost of its calls lands inside the timed window. It should be a trivial increment, though. I still need to confirm that set_scan_hook exists, accepts a captureless lambda and nullptr, and fires exactly once per scan where status_scans used to increment. I should also check whether status_scans has other callers before anyone removes it. The benchmark's check should pin down that one combo change produces the expected scan count, the same as the old before/after difference.